Each emulated adapter's configuration has no place for controller-level settings. Equality, JSON parsing, defaults and JSON output all ignore them, so a config file cannot describe them and the emulator cannot keep them between runs. The container-command work needs this per-adapter controller state, starting with a factory serial. Add a "controller" section to each adapter in the config. It should be read from JSON, written back out, and counted when two adapters are compared. In the default adapter, the factory serial should equal the adapter's serial.

Today AdapterConfig::operator== compares a long std::tie of fields, from index and platform through containers and configAge. ParseAdapter walks the JSON object keys and dispatches on each name, such as "disks" and "hostDisks". DefaultAdapter fills in revisions, the serial, buses and disks. ConfigToJson emits those same fields per adapter. Nothing covers controller-level state, so the upcoming container-command dispatcher has nowhere to get values like a factory serial.

I'm adding a controller member to AdapterConfig and giving its parsing and serialization to ParseControllerConfig and ControllerConfigToJson. Those helpers probably live beside the controller type. Keeping them there keeps ParseAdapter's branch short and keeps the field-level details out of this file. The parser takes the current a.controller as its base, so a partial "controller" object in the file only overrides the fields it names and the rest keep their defaults. That matches how the other keys adjust a default adapter. The new branch in ParseAdapter goes in the same else-if chain, next to "disks" and "hostDisks". ConfigToJson writes the section after configAge. The controller also has to go on both sides of the std::tie in operator==, in the same position on each side. Otherwise round-trip equality would silently ignore it. The controller type itself needs an operator== for that to compile.

In DefaultAdapter I set controller.factorySerial = a.serial right after the serial is computed from the index. Each default adapter therefore reports a factory serial that matches its own serial rather than one shared value. Tests should check that ConfigToJson followed by a parse gives back an equal EmulatorConfig, including a changed controller. They should check that an adapter with only some controller keys keeps the defaults for the others. They should also check that changing a controller field makes two adapters compare unequal.